Reading a test case file puts no limit on how much memory the cases' input lines take. A huge or malformed file can exhaust memory before any run starts. The reader should reject such a file, pointing at the offending line, using the same memory bound a run uses.

Today ReadTestCases takes the file's bytes, fills the suite, and on a broken file returns false with the first fault in TTestFileError. Nothing caps how much a case's lines grow. A case whose Input or expected lines add up to more than a run could ever hold is stored anyway, and a pathological file can bloat the process. I want the reader to treat "too big" as another fault: return false and report the line where the limit is first crossed, the same way it reports other first faults. I could hard-code a cap here next to MaxTimeLimit, but the bound of a run already exists in vlm_MemoryBound.h. So I include that header and take a memoryLimit parameter that defaults to DefaultMemoryLimit. Existing callers keep compiling, and tests can pass a small limit.

The accounting has to be per case, summing line bytes and probably some per-line overhead. I still need to check whether DefaultMemoryLimit is a size_t-compatible constant. I also need to decide exactly which line gets blamed. It should be the one whose addition pushes the total over, not the line before it. Tests should cover a case that lands exactly at the limit, which passes, and one a single byte over, which fails with the right line number. They should also check that the total resets between cases, and that the default call behaves as before on ordinary files.